Today, `vorlane derive` only prints the derived members that whoever wrote a type's registration line happened to list. Those lists are typed by hand, away from the types. They drift, and they miss the members every content or action answers. The same interface members would have to be repeated for every record that models the interface.

Derived members should be declared once, beside each type and beside each interface. Every registered type should then answer its own members plus those of every interface it models, with no per-registration lists. A name declared twice should be reported as an error.

Right now `REGISTER` takes optional trailing arguments, each built with `derived<T>(name, member)`. `entry` packs those into a shared vector of `DerivedMember<T>` and copies their names into `derivedNames`. The comment at the top shows what that looks like in practice: a lambda for `startSeconds` and a member pointer for `isAd` sit inside the registration of `Milestone`. This knowledge lives in the registry, not beside the struct. Nothing ties a record that is content, such as anything with a `ContentTypeIdentifier` identifier, to the members all content answers. So a content or action record answers `contentId` or `infoBlock` only if someone remembers to list it.

I want two sources of members instead. The first is the type's own `jsonDerived(json::Tag<T>)` declaration, next to its `jsonFields`, detected through `json::HasDerivedMembers<T>`. The second is each interface face in a fixed tuple, `InterfaceFaces`, holding `ContentFace`, `ActionFace`, `BrowseActionFace` and `TimelineFace`. A face reports whether it is `modeledBy<T>`, how to `view` a value as the interface, and its `members()`. For a record, the view is wrapping it in its model, such as `ContentModel<R>` or `ActionModel<R>`. For a coder, the view is dereferencing the model the coder holds. The registry also records `Face::name` in `type.interfaces`, so the interfaces a type models become visible.

I considered keeping the variadic `derived<T>` arguments and simply adding interface members on top. That would still leave type-specific members far from the struct. It would also keep a second way to declare them, so I am dropping the parameter from both `entry` and `REGISTER`. Every registration line that currently passes `derived<...>` has to lose those arguments. The members those lines listed have to move into `jsonDerived` declarations, as happens for `Milestone`, which now declares `startMilliseconds` and `startSeconds`. The registration files probably need checking for any leftover trailing arguments; they will now fail to compile, which is the right outcome.

`appendMembers` takes a view callable and a tuple of `json::derived::Member<Gets>`. It stores closures that apply the view and then invoke the getter, and encode the result with the codec of the result type. I use `decltype(auto)` so that a coder's view returns a reference to the model, while a record's view returns the model by value, kept alive inside the closure call. Member pointers into `Content` must be invocable on a `ContentModel<R>`, which derives from it. The own members come first, then the faces in tuple order, so the printed order is stable.

Edge cases matter here. A type can model more than one face, and a record's own `jsonDerived` can repeat a name its interface already supplies. I treat a duplicated name as a mistake in the declarations and throw `std::logic_error` naming the type and the member. That happens at registration, so it surfaces immediately. When no members result, I leave `derivedMembers` and `derivedNames` untouched, as before. The vector is no longer `const` at construction because it is filled incrementally, but it is only published after the check.

For tests, I want to pin down these cases. A content record's `derive` output includes the five `Content` members. The content coder answers the same members through its model. An action record answers `optionalDisplayText` and `infoBlock` along with its own `displayText`. The interface names appear in `interfaces`. Own members precede interface members. A type declaring a name its face also declares fails registration with the duplicate-member message. `Milestone` still prints `startSeconds` as before.